When a write to the history log fails part-way, for example because the disk is full, the log is supposed to look exactly as it did before, and the caller is told that nothing of the pass was kept. That promise is only checked for a log that ends cleanly with a line end. A log can also end in a line cut short by an earlier crash. Appending to such a log puts a line end first, and after a failed write that line end must go as well. Otherwise the log is altered even though the error message says nothing was kept.

Today the test writes a log ending in "t Added file /a\n" and lowers RLIMIT_FSIZE to 40 bytes. SIGXFSZ is ignored, so the write stops part-way, as it would on a full disk. The test then expects an error mentioning "Nothing of this pass was kept" and an unchanged file. A log whose last line is cut short takes a different path: the append first writes a line end so the new lines start cleanly. I need to check where the rollback point is taken in WriteTextFile. If it is taken after that separator, or the separator counts as already committed, the failed write probably leaves a stray line end behind. That would quietly change the file while the message claims nothing was kept.

The fix is to roll back to the log's exact size before anything of the pass, the separator included, was written. I could instead treat the separator as harmless and keep it. But that breaks the "nothing kept" wording, and it would still alter a file the user trusts to be untouched. Restoring the original bytes exactly is the simpler rule to state and to test.

For the test, I run the same scenario over two starting contents: the clean log, and "t Added file /a\nt Added fi" with a cut-short last line. Each case gets a fresh TempTree and a SCOPED_TRACE so a failure names its case. Each case also asserts the file equals its own starting content. The saved limit variable is renamed from `before` to `saved`, because `before` now names the starting content. The limit is still restored before the error assertions, so a failing expectation cannot leave the process with a 40-byte file size cap.